The decal shading technique exists in the game's visual effects, but it cannot be created by name from the technique factory. Materials that ask for it by name therefore fail to resolve. It should be registered by name alongside the other game techniques, and a test should guard that registration.

GameTechniques::Register sets the shader builder and then enters each game technique into the factory under its string name: AlphaBlendTechnique, AlphaTestTechnique, EnvironmentBlendShader, FaceShader, ColorTechnique and the rest. The decal shader is not among them, so any lookup by "DecalShader" fails. The fix is to include its header and add one more Enter<Technique, DecalShader>("DecalShader") entry next to the others. I'm keeping the name identical to the class name, the same way the neighbouring entries do it, and I'm not adding a separate registration path.

The NamedClassesAreInTheFactories test already checks that Register raises no new warnings and then goes through a fixed array of technique names. I'll add "DecalShader" to that array so the test confirms the factory knows the name. Because it sits in the same list, the test will catch it if the entry is ever dropped.